Writing 8-bit GIFs is slow. Nearly all the time goes into the LZW compression loop, and images with long runs of one colour, such as a plain background, pay the full hashing cost on every pixel. It should be noticeably faster, and the compressed bytes must stay exactly the same as they are today.

Today `compress` handles every pixel the same way. It builds a key from the pixel and `current` (`(c << LongestCodeBits) + current`), hashes it, and probes `hashTable`. For a run of one value, each step only moves from "v repeated n" to "v repeated n+1", yet each step still does a full probe. Each code also goes through `outputCode`, which reads and writes member state every time. For the 8-bit compressor I plan to keep a table per value, `runCodes[v][n]`, with `runLimit[v]` marking how far it is known. Walking a run can then count repeats and take the code of the longest known string without hashing. `RunCap` bounds that table at 64 steps per value, and `resetRuns` starts every value as a run of one with its own code. It has to run at the start of compression and probably again whenever the table clears.

I can't change the hash to make it cheaper, because the output must stay byte-identical. That includes a quirk: the key of "0 then 0" is 0, which the probe treats as an empty slot. So a run of zeros must still step from one pixel to two through hashing. Code packing moves into locals inside the loop, and it must match `outputCode` exactly. The first and last codes can still use `outputCode` itself. A test should compare the codec's bytes against a plain, step-by-step hashed compressor. It should cover 1-, 4- and 8-bit images, zero backgrounds, runs across rows, runs longer than the cap, and noise that fills the table and forces clears.